When the program saves an untitled document on its own, without asking (for example at shutdown), it writes to "Frequency.kv5" in the data folder even if the user already has a file there, and the user's channels are overwritten. An untitled document should never take the place of an existing file. It should go to the first free name instead, and the caller should be told where it went. A document that already has its own file should still be saved back to that file.

Today saveWithoutAsking does nothing when the document is unmodified. Otherwise it uses path_, or resolves "Frequency.kv5" when path_ is empty, creates the folder, and writes. If that write was for an untitled document, it sets the path and adds it to the recent list. It never checks whether the target exists, so it clobbers a file the user has. I'll split the cases. A document with a path goes straight back to writeTo(path_). An untitled one gets a free path: the default name first, then "Frequency-2.kv5", "Frequency-3.kv5" and so on, up to a bounded number of tries. A name counts as taken if it exists or is a symlink, because a dangling link would fail the existence check and still be followed on write. If no name is free, the save fails rather than overwriting anything.

The caller needs to know where the file ended up, so I'll add an optional QString* note. It is filled only when the chosen path differs from the wanted one, and the message names both with native separators. The shutdown caller probably needs updating to pass and report this; I still have to check that caller. The test should pin down several things: an unmodified document writes nothing. With the default name and "-2" present, exactly one write goes to "Frequency-3.kv5", which becomes the path, the only recent file and the name in the note. A second save goes back to that file with an empty note.